The command-line tool has a format command and a demo command, but it offers no way to work with the database layer from a shell. I want a `db` subcommand with three uses. It should run one Jet SQL statement against a database file, with optional password, read-only and exclusive modes. It should create a new, optionally password-protected database. It should print the SQLite text that a Jet statement translates to. The tool also always starts a full widgets application, so non-GUI commands pay for it and depend on a display platform. Only commands that actually need widgets should do that.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when no display variables are present and then constructs a QApplication for every subcommand. For format, and for the database command I'm adding, that is unnecessary. It pulls in the GUI platform plugin and fonts just to print text. I want to decide the application type before Qt parses anything. That means looking at argv[1] directly, because QCoreApplication::arguments() isn't available until an application object exists.

I'll add a `widgets` flag to Command, defaulting to false, and mark only demo as true. A small findCommand does a strcmp of argv[1] against the table. main then holds a std::unique_ptr<QCoreApplication>. It builds a QApplication, with the offscreen fallback kept inside that branch, when the command needs widgets. Otherwise it builds a plain QCoreApplication. If there is no argument or the name is unknown, findCommand returns nullptr and we get a core app. That is enough to print usage. I'm choosing this over always creating a QGuiApplication because the point is to drop the GUI dependency entirely for console work. The db entry goes into the table with its usage string, and cmdDb gets declared in the header beside cmdFormat and cmdDemo.

Running without a GUI application means shared code can't assume one exists. The screen helpers already guard primary() with a qobject_cast. I'll factor that check into haveGui() and use it to guard QCursor::pos, QCursor::setPos and queryKeyboardModifiers, falling back to a null point or zero. Other GUI-touching code reachable from the db path probably still needs a look. A test should check three things: `db --translate` runs with no display variables set and without loading a platform plugin, demo still gets the offscreen fallback, and an unknown command still prints usage.